When no player is plugged in at start-up, the "player not found" message just sits there. If the user plugs the player in while the message is open, nothing happens. The message should close by itself and the window should open on the newly mounted player. Other disks coming and going should not affect it.

Today the seams header gives the window volumes, message boxes, folders and a palette, but nothing that says when mounts change. MessageBoxes can only show an OK message or ask yes/no, and neither can be closed by the program. So a blocking "not found" message cannot react to a player appearing. I'm adding a MountEvents pointer to Seams. It defaults to null, so the mounts are never watched and current callers still work. I'm also adding closeMessage() to MessageBoxes. On a mount change, the window can look for a player again and close the message only if one now exists. The choose() method, which returns an index with Escape giving the default, probably serves the reworded replace-settings question elsewhere.

Every MessageBoxes implementation now needs both new methods: the dialog one, the printed one and the test fake. The test should emit a change with no player present and check that nothing is closed. It should then add a player, emit again, and expect exactly one close and the right settings path.